Several edit test suites each carry their own copy of the same table-driven scaffolding. That scaffolding is a case struct, a gtest PrintTo, a context builder, a page() wrapper, and a test body that parses the input, runs the operation, and checks the text, the selection and that the result parses. The copies have drifted apart: some handle refusals and some don't, and one hardcodes the expected selection. The wanted outcome is that every edit table (widget ops, events, shortcuts, props) shares one case shape and one checking routine. Then a fix or a new check lands once and means the same thing everywhere.

Today the widget-ops test file defines `OpCase` with name, before, op, expected, selectId and a `refused` flag, along with its own `PrintTo`. It also has an `unusedFormatter` that always returns nullopt, a `contextOf(text)` wrapping `parseDartFile` on "lib/p.dart", and a `page()` helper that puts an expression inside a StatelessWidget's build. The `GivesTextAndSelection` body asserts that the input parses. For refused cases it expects an `EditException` whose message equals `expected`. Otherwise it compares the source and the selection and checks that the result parses. The event and shortcut suites repeat most of this but leave out refusals. The shortcut one has no selectId field and hardcodes "P". The prop suite has its own `contextOf` with a marking formatter and a `wasFormatted` flag.

The root cause is that nothing shared exists, so each file grew its own copy. I'll move the case struct, the operation alias, `PrintTo`, `contextOf`, `page` and the checking logic into a test support header under a testing namespace. It will offer `expectEditCase` for table cases and a lower-level `expectEdit(ctx, op, expected, selectId, refused)` for suites like SetProp whose parameter type isn't the shared case. The widget-ops builders (`insertOp`, `removeOp`, and the rest) stay local, because they are specific to `WidgetOps`. They only change their return type to the shared operation alias.

One alternative would be to keep `OpCase` and make only the other suites adopt it. But the widget-ops version is the most complete one, with refusal handling and an explicit selectId, so it is the right basis for the shared type. Another alternative is to give `contextOf` a fixed formatter. That doesn't work, because the prop suite needs its marking formatter and the `wasFormatted` flag. So `contextOf` has to take a formatter and a flag, with defaults that match the old unused-formatter behaviour. The widget-ops cases never call the formatter, so a nullopt-returning default keeps their results the same.

On edge cases: aggregate initialisation puts `refused` last with a default of false, so existing widget-ops rows like `{"IntoEmptyList", ..., u"P/children.0"_s}` still compile unchanged. Shortcut rows used to omit selectId and relied on the hardcoded "P", so each row now has to state `u"P"_s` explicitly. Otherwise the shared check would compare against an empty string and fail. The event suite already carried selectId. The qt_print include moves from core/model to the support directory along with the helpers. I should also look at whether `page_edit_support.h`, which the event and shortcut files used to include for `contextOf` and `page`, is still needed anywhere else before I drop it.

Because of ADL, `PrintTo` has to live in the same namespace as the case type so gtest can find it when printing parameter values. Otherwise the parameter values would fall back to a byte dump. Pulling in `pavlune::testing` via using-directive next to gtest's `testing` might be ambiguous for the unqualified `testing::TestWithParam`. I need to confirm it resolves, and qualify it as `::testing` if not.

The shared routine should pin down the behaviour all the suites had in common: the input must parse before the operation runs. For refusals, an exception must be thrown and its message must match exactly, and a missing exception is a failure. For accepted edits, the source and the selection must match exactly and the output must parse cleanly. Running the existing tables through it is the test. Every case should still pass with the same names.